On restart the daemon restores the key-value store and the autoDeleteTimeout from its file, but restore is too trusting. A timeout text such as "-5", " 600", "600abc" or one beyond the uint32 range should fall back to the default instead of being taken. Stored keys or values whose escapes decode to characters no D-Bus string may hold should come back in a form the bus accepts, so a restored store can still be sent out.

The restart test already checks that a quoted "600" is restored, and that "0", an unquoted 600 and "60" followed by junk leave autoDeleteTimeout at 172800. Only a quoted string of plain decimal digits that fits in a uint32 and is not zero should count. So I add "-5", a leading space, trailing letters, and "4294967896" as the overflow case. Each must give 172800, and each must leave out the "Restored autoDeleteTimeout=600" log line. A lenient strtoul-style parse would probably accept a sign, leading whitespace or a trailing suffix, or wrap on overflow, so the parse in the restore path still needs a look.

The second gap is JSON escapes. "\ufdd0" and "\uffff" decode to characters that no D-Bus string may hold. If they are restored as they are, every blobKeyValue signal or property read could fail. I want restore to repair these values and not drop the job. The test writes job → "c" → {"k\ufdd0": "v\uffff"}, restarts, and expects the store to hold "k???" and "v???". That pins down both keys and values, with one '?' for each byte of the bad character's encoding.